The export guard's idea of "the same file" cannot be reached from outside its source file. Tests and other code need to compare paths exactly as the guard does, with links followed and with outputs that do not exist yet included. They should not have to duplicate that logic.

Today FileIdentity and IdentityOf live in an anonymous namespace inside the guard's implementation file. IdentityOf stats the path and records device and inode when the file exists. When it does not, it falls back to a normalized absolute path, keeping the raw path if resolution errors. The equality operator compares inodes for existing files and paths for missing ones. None of this can be reached from outside, so a test of the tricky cases has to go through ExportConflict as a whole. Those cases are a symlink to an input, or two outputs that differ only in spelling or in links in their folders.

I'll move the struct, unchanged, into the header, and declare IdentityOf there. Both stay in the tarvelle namespace, and the header gains sys/types.h for dev_t and ino_t. The anonymous namespace goes away, so the definition gets external linkage. I'm publishing the real comparison rather than adding a test-only wrapper. Tests should pin down four things: a link compares equal to its target, a missing file compares by its normalized path, an existing file never equals a missing one, and different files stay unequal.